A bar button item does not know which view a bar is currently showing for it. Pop-up tips, and probably a UI script driver, need to point at or find that on-screen view. They cannot do this today without searching the bar's subviews.

Right now a BarButtonItem keeps only its description: its title, tag, accessibility identifier, custom view and target-actions. MakeBarItemView either hands back the custom view or builds a system Button for the item. It then returns that view to the bar and does not record it anywhere. So anything that starts from the item, such as a tip anchored to a toolbar button, has no route to the view on screen. I want the item to hold a reference to the view it is shown with.

The bar owns that view and can rebuild or drop it, so the item should keep it weakly, as a weak_ptr, and hand it out through lock(). Holding it strongly would keep stale views alive. MakeBarItemView has to set the view on both paths: the custom view and the built button. Spacer items return nullptr and never set one, so view() stays empty for them. A test should check that view() returns the created button, that it returns the custom view when there is one, and that it comes back null once the bar releases the view.